Saving a project over a path that is a symbolic link, or over a file that has other hard links, goes wrong today. The save writes a private file beside the path and then renames it over the path. That turns a symbolic link into a plain file, and it cuts a hard-linked file off from its other names, so those names keep the old contents. Saving should instead put the new contents into the file the links lead to, and it should keep both kinds of link. If writing over a shared file fails halfway, the complete new contents must not be lost.

Right now the CReplacingFile constructor builds a SiblingTempFile straight from the path it is given. Commit then calls temp_.Commit(), which renames the private file over that path. A rename swaps the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the real file keeps the old bytes. When the entry is one name of a file with several hard links, the path gets a new inode and the other names still hold the old contents. Both are the direct result of renaming onto the path as written, not onto the file it names.

For symbolic links I first resolve the path to the file it leads to with zentrix::win32::LinkedFilePath, store the result in target_, and create the temp file beside target_. The rename then lands on the real file and every link stays a link. If resolution fails, for example on a link loop, the call comes back empty and I throw a CFileException built from errno, naming the path the caller asked for. Hard links are harder because no rename can keep them together. In Commit I lstat target_. If it is a regular file with st_nlink greater than 1, I write over it in place with OverwriteInPlace, working from the complete private file. Otherwise I keep the plain rename, because writing in place is not atomic and should only happen when it is really needed.

OverwriteInPlace has three outcomes. On done I discard the private file. On untouched I discard it and throw, because the old file is still whole. On damaged the shared file now holds partial data, so the private copy is the only complete version. KeepPrivateCopy gives it a new visible name next to the target: "<name> (saved).<ext>" first, then "(saved 2)" and onward, up to 100 attempts. It links the name first and falls back to renameat2 with RENAME_NOREPLACE when hard links are not available, so no existing file is ever taken over. The extension is split only at a dot that comes after the last slash and is not the first character of the file name. The result goes in keptCopy_, and the header needs KeptCopyPath along with the target_ and keptCopy_ members. The document's save code should report that kept path, and it should also check the devices folder against the resolved target when a symbolic link would create a new file there.

Tests should cover these cases. A chain of symbolic links, including a relative one, stays as links, and the real file gets the new contents with its permissions unchanged. No stray files are left behind. A dangling link creates its target. A link loop raises the loop message for each path asked for. A hard-linked file keeps its other name, and that name reads the new, longer contents.